PDF export always starts background threads to deflate pages, even on single-core machines. Bulk runs that already fill every core with separate processes are oversubscribed by this. It should be possible to export with no extra threads, compressing each page on the drawing thread. Page order and output must stay the same.

Today the PageCompressor constructor forces at least one worker with std::max(1u, workers), so a caller cannot ask for zero threads. I am letting the count reach zero: the loop runs exactly `workers` times, and compressionWorkers can return 0 when PALVEX_PDF_THREADS asks for it. With no workers, submit must not queue raw content that nobody will ever pick up. Instead it deflates on the spot with PdfWriter::compress and pushes a job that is already marked finished. If compress returns empty, the page is kept uncompressed and flagged not ok, which probably matches how a worker treats a failed deflate. I still need to check that.

I also need to check that the collecting side reads these completed jobs in submit order and never waits on a condition variable that nothing will notify, and that the destructor copes with an empty worker list. A test should set the thread count to zero, export several pages, and confirm the output is byte-identical to a threaded run with the pages in order.